Processing a scan response is slower than it needs to be. For each register in the reply, the per-parameter update path does extra work even when the value has not changed, and most values in a scan are unchanged. That per-frame overhead should go away without changing behaviour.

Today SetParamUpdate reads m_paramWriteFlag[index] and m_paramValue[index] through non-const operator[]. On Qt's implicitly shared containers, that can detach and copy the whole array even though we only read from it. It also reads m_paramValue[index] a second time to capture previous. CheckIndex is an out-of-line call on every parameter access, and it builds the throw right there. I'll read both arrays through std::as_const so an unchanged value costs no detach, and I'll take previous once before the comparison. The early returns and the order of StoreParamValue and ApplyParamDependencies stay as they are.

For the index check, I'll move CheckIndex inline in the header so the bounds test gets inlined. The throw of AppError::SubscriptOutOfRange goes into a separate [[noreturn]] RaiseIndexOutOfRange, kept out of line so the hot path stays small. The bounds are the same: index < 0 or index >= m_paramValue.size(). Alongside this, the CRC helper stops copying the table on every frame, and the scan loop reads registers from one fetched frame.

A test should pin down a few cases:
- an out-of-range index still throws SubscriptOutOfRange;
- an update with the same value changes nothing;
- a flagged parameter is left as it is;
- a changed value triggers the dependencies with the correct previous value.